Several short functions in the file-name and path helpers keep their whole body on the same line as the signature: IsSeparator, the twFileName constructor, GetFullPath and FileExists. The rest of the file puts bodies on their own lines, so these one-liners break consistency and make the code harder to scan and step through. They should follow the file's usual layout, with no change in behaviour.

Right now IsSeparator, which accepts either '/' or '\\', and the twFileName constructor, which stores lowerCase_ and then calls SetPath, are one-liners. GetFullPath, which joins directory_ with GetFileName(), and FileExists, which checks GetFileSize64 against -1, are one-liners too. Functions next to them, such as LowerIf, SetPath, GetFileName and IsDirectory, already open a brace and put the body on the next line. The formatter setting probably lets short functions collapse onto a single line, and that is why these four stand out. I only expand these four and keep every expression and initializer exactly as it is. I leave the formatter configuration alone for now. Whether that setting should change for the whole project still needs a look, and I don't want to widen this edit into a full reformat.

Nothing changes in behaviour, so there are no edge cases to think about, and nothing else in the file needs to move. Existing tests of path splitting, GetFullPath and FileExists should keep passing without edits. The new string tests elsewhere don't depend on this file's layout. The compile and a test run are the only checks that matter here.